BLOCK and P4I each carry the same hand-written sequence for turning a full matching into a block lower-triangular row order with block-end marks. The two copies can drift apart. The row order should come from one place so both callers are guaranteed to agree.

Today both BLOCK and P4I call BLTARJ with a zero nblock and then do the same three steps. They map each position through the matching, so IORN(k) becomes the row matched to the column at position k. They negate IORN(STACK(b) - 1) for every block b from 2 to nblock. Finally they negate IORN(N). The only differences are the names of the scratch arrays passed in: MATCH, STACK, W39, PATH and PARENT in BLOCK; RC, PREV, W39, CS and NEXT in P4I.

I plan to pull this into a single routine next to BLTARJ with the same scratch parameters. nblock stays local to it because neither caller uses it afterwards. Both callers' bodies shrink to one call, and the header gets the declaration and a comment.

The behaviour must stay identical. A test should cover a matrix with several blocks and a single-block matrix, checking the IORN values and the signs at every block end.